`larkspur-tool translate WORD` fails whenever the online dictionary is unreachable, gives back an empty or unexpected page, or cannot even start the navigation. When that happens it should print the word's entries from the locally installed dictd English–German dictionaries. That way the command still gives a translation offline.

Today runTranslateCommand calls requestTranslation, and on any exception it writes "larkspur-tool: " plus the message to err and returns 1. Its dictionaryPage callback calls translationOf(browser), which only sees the page and knows nothing about the word. So an empty page or a page without the section markers has nothing to fall back on. Translation.h now offers offlineTranslation(word), and translationOf now takes (browser, word) in place of translationOf(browser). The new translationOf already falls back to offline entries when the page is empty or has neither marker. The window's Translate1Click uses the same fallback when the request throws.

The CLI should match the window, so I pass word into translationOf. When requestTranslation throws, I try offlineTranslation first. If it finds entries, I print them with a trailing newline and return 0. Otherwise the old error and exit code 1 stay as they are. A blank word gets no offline lookup because offlineTranslation returns nullopt for it. Tests should point LARKSPUR_DICTD_DIR at fixture dictionaries, probably like the window tests do. They should check that an unusable dictionary address prints the local entries with status 0, and that an unknown word still gives the error.